Servers with very many zones cannot be read today. The statistics body is capped at 256 MB, but a server with 100,000 zones under `zone-statistics full` sends about 310 MB, so the run gives up. The cache file and the index read beside it have limits of the same kind that are too tight for such documents. I want these large documents to be fetched, cached and read back. I also want the time budget to leave room to process a body that only finishes arriving at the end of the exchange, so a large document does not run out of time after it has been received.

Right now MAXBODYBYTES and MAXCACHEBYTES are both 256 MB, and MAXINDEXBYTES is 64 MB. The comments size these against a 10,000-zone server: about 31 MB of body and 14 MB of cache. That leaves no room for a 100,000-zone server under full statistics, whose body is about 310 MB. The body is parsed as it arrives and is never held whole, so memory is not what bounds it. The real constraint is time. So I raise the body and cache limits to 1 GB and the index limit to 256 MB. The comments need rewording to say that the body bound protects the run's time, and that a cache file is less than half the size of its document.

Time is where I need new invariants. The current static_asserts only check LOCKWAIT + CONNECTLIMIT and CONNECTLIMIT ≤ EXCHANGELIMIT ≤ RUNLIMIT. None of them reserves time for work after the last byte: finishing the parse, extracting the document, and writing the cache file and index. I am adding AFTERBODY at 5s, which I estimate covers a MAXBODYBYTES document in about a second. I then assert both EXCHANGELIMIT + AFTERBODY ≤ RUNLIMIT and LOCKWAIT + CONNECTLIMIT + AFTERBODY ≤ RUNLIMIT. I could instead shrink EXCHANGELIMIT by hand, but named asserts keep the budget honest when someone tunes it later. RUNLIMIT's value needs checking so these still hold. The code that enforces deadlines probably needs to use AFTERBODY too, and that should be looked at.

Some offsets into the body, the cache file or the index are likely 32 bits wide in places. So I assert that both size limits stay below 2^32 and that the index limit does not exceed the cache limit. Those places still need a look to confirm the width. Tests should cover a body just under and just over the new cap, a cache file near 1 GB, and the point where the deadline is taken when a body arrives late.